The dialog templates (caption, font, size and one row per control) are declared in the Qt dialog-building header and defined in its Qt source file. Any toolkit that wants to build the same windows has to pull in Qt to reach the layout. The templates should stand on their own, with no toolkit attached, so the layout stays in one place and every front end can read it.

Today the dialog-building header declares ControlKind, kNoControlId, ControlRow, DialogTemplate and the four accessors mainTemplate, driveTemplate, renameTemplate and progressTemplate. Next to them it declares the Qt builders. The source file holds the constexpr row tables kMainControls, kDriveControls, kRenameControls and kProgressControls, plus the kMain/kDrive/kRename/kProgress templates, beside createControl and controlGeometry. The header needs QString and QWidget, so the pure layout data is tied to Qt for no reason.

I'm moving the plain types and accessor declarations into a new header, ui/WindowTemplates.h. It includes only <span>, and its comment says it uses no toolkit. The row tables and accessor bodies leave the Qt source, and a toolkit-free source file will probably hold them. That file still needs to be written and added to the build. The Qt header then includes WindowTemplates.h and ControlIds.h, so existing callers keep seeing the same names without any edits. I am not templating or wrapping the types, because each toolkit should just read the same rows. The flow tests are changing alongside this, so I will keep the existing window tests passing to show that building from the moved rows still produces the same dialogs.